The shared session state is one flat bag of fields such as BasinType, DesignIsUntitled, ChuteReachCount and AerationMode. Form-named members like form2 and form25 give no hint of their purpose. Group the state by concern (file, basin, chute, vertical drop) and give the parameter holders meaningful names. That way each design window's code says what it touches.

DesignWindowFrame reads and writes flat fields on session_.state. enableResultMenus looks at BasinType to decide whether the table menu is enabled. saveQuestion checks DesignIsUntitled to pick the "sin nombre" wording. Command2_Click zeroes BasinType when the window's description has cancelForgetsBasinType. Once the state is split into nested groups, these become state.basin.Type and state.file.IsUntitled. This file has no other references that need touching. Its behaviour stays exactly the same: same conditions, same zeroing, same message. This is a pure rename, so I am not adding accessor functions or changing types. The tests compare basin.Type with 0.0f and chute.ReachCount with int16_t, so I keep those field types as they are.

The change spans the whole project. ChuteWindow, VerticalDropWindow, their tests and the calculation entry points all move to the grouped names. form2 becomes basinDesignParameters and form25 becomes verticalDropParameters. The existing tests should stay green. The key things to check are that a fresh window sets file.IsUntitled and that Chute's load and nuevo reset basin.Type to 0. Fields like Discharge that are not regrouped here stay where they are for now.